The batch tool offers no way to choose the text encoding of the files it reads and writes when running from the command line. Encoding only comes from the configuration file, so a script that must handle a log in a different code page, or produce Cabrillo output in a particular encoding, has to edit or swap configuration files first. Users want to set the input and output encoding per run from the command line, just as they can already override the date and time separators. The new options should also be described in the usage text.

Right now applyOverrides copies only some command-line values into TKonfiguracja: the date separator, the time separator and others like them, each guarded by a check that the optional option is set. Nothing on the command line affects InputEncoding or OutputEncoding, so the configuration file decides them. Also, exportCabrillo builds a CabrilloExportRun from the catalogue, texts, values, personal info, UI and output file name only. That means the Cabrillo writer probably does not receive the configured output encoding at all, even from the configuration file.

I plan to add two optional fields to BatchOptions, inputEncoding and outputEncoding, and handle them in applyOverrides like the separators: set the config value only when the option is present, so the configuration file's value stays in place otherwise. The options probably hold a raw integer that the argument parser has already checked. I will static_cast it to the InputEncoding and OutputEncoding enums here. The range check belongs in the parser, because an unchecked cast would leave an invalid enum value in the config. I still need to look at how the parser turns a name into a value and what it does with an unknown name. For Cabrillo, I will pass run.Config.OutputEncoding as a new member of CabrilloExportRun, which means changing that struct and ExportCabrillo's writing path. I will also move the run_driver include into alphabetical order while I am in this file.

printUsage should print a new BatchUsageEncoding text after the template line. That string has to exist in TNazwyJezykowe for every language that Fill supports. Tests should check that each option overrides the config value, that the config value is kept when the option is absent, that Cabrillo output uses the chosen output encoding, and that the usage text includes the encoding section.